The scale server can report live weights, but it cannot keep a record of weighings. An operator needs to register a scale's stable weight and read those records back later through the web API. Each new registration should also reach WebSocket clients and MQTT subscribers. This has to work both when the program runs with its window and when it runs as a console service.

In the windowed entry point, ExecutaComJanela builds the form, then the MQTT publisher and then the web face, all from form->Servico(). After exec returns it tears them down in reverse order. Nothing in this setup keeps weighings. I plan to build one TRegistroPesagens on the same service and status sink, and pass it to both faces through SetRegistro. I want one shared object so that both faces see the same registrations, not each face holding its own record. The console service entry point needs the same wiring. There, web can no longer be const because SetRegistro is not const.

Lifetime is the edge case. The faces connect to the record's Registrou signal, and the web API keeps a raw pointer to it. So the record has to be created before the faces and destroyed after them: web and mqtt are reset first, then the record, then the form. Tests should check that a registration reaches the stream as a "weighing" message and reaches the broker on the per-scale weighing topic. They should also check that the weighing routes answer 503 when no record is set.